Two tests in the sealed-update suite open with the same six lines of setup. Each installs the sample client "a" as the active release, changes FONT.ini, then builds and publishes a second release. The duplication makes the tests harder to read and means any change to this scenario has to be made in two places, where the copies can drift apart. I want this shared "installed release plus a published successor differing only in FONT.ini" scenario written once and reused. Test behaviour should stay exactly the same.

Right now NewReleaseReusesUnchangedFilesByHardLinkAndDownloadsOnlyTheChangedOnes and EveryFileOfANewReleaseIsOnDiskBeforeItBecomesActive each build the scenario inline. They call test::sample_client("a"), build and install the first release under root, set FONT.ini to "[Font]\nName=Changed\n", build the second release and publish it. The first test needs both releases, since it stats glew32.dll in folder_of(first). The second only uses second afterwards.

I'll put a protected helper on the fixture, next to run(), that does exactly these steps and returns both PublishedRelease values as a pair, moved out. A pair makes sense because one caller needs both values, and structured bindings keep that call site short. The other caller just takes .second. I thought about moving this into SetUp, but the other tests in the fixture, such as FirstInstallDownloadsEverything, start from an empty root, so this has to stay opt-in. I'll keep the step order unchanged: install first, then mutate the files, then build and publish. That keeps first built from the original files and second from the changed ones. In the durability test the helper has to run before test::start_fs_trace(), as the inline code does now, so the setup writes stay out of the trace the test checks.

Binding to const is fine, because both tests only read the releases afterwards, through folder_of and in assertions. Other tests in the file that repeat this sequence could use the helper too, and that still needs a look. No new test is needed. The check is that both tests still pass with the same assertions, which shows the shared scenario is the same as the inline one.